The find and select actions take a long positional list of refinement arguments: part, only, case, same, any, with, skip, last, reverse, and for find also tail and match. Every type handler has to repeat that signature and void out the arguments it ignores. Callers must also spell out a dozen nullptr/false literals in order, which is hard to read and easy to get wrong. The wanted outcome is that handlers and callers pass and read these refinements by name, and only set the ones they care about.

Today this header, the one for the type that answers none, declares find with thirteen parameters and select with eleven. Its implementations ignore all of them and just return none, so most of what they do is void casts. The block handler already builds a local FindOptions from those positionals before calling search. The map handler only reads case_ and same, and the object handler's select reads none of them. So the struct already exists in practice, and I'm moving it into the actions interface so that every find/select handler takes a const actions::FindOptions& in place of the positionals. That is better than adding default arguments, because the actions dispatch works through a lookup table of function pointers and every entry needs one shared signature.

This header needs to include runtime/actions.h. The none handler collapses to one line that returns none. All the other type headers and implementations have to change in step, or the dispatch table won't compile. So do callers such as remove's key lookup, which should set only o.case_ = true. The map model test should confirm that select with case_ on and off still behaves the same through the new signature.